Printing a very wide grid sheet, such as a member list with many fields, fails in two ways. Fit-to-width shrinks the text until it can't be read, and the list still prints portrait even when it is too wide for the page. Wide sheets should print landscape and fitted to the page's width, but the text should never go below 6 pt. Any columns beyond that should carry on over further pages, and each of those pages should keep the title heading it.

Today scaleFactor takes the room width over the layout's total width and caps the result at 1. For FitPage it also caps by height. So with FitWidth, a 60-column sheet gets squeezed down to a tiny factor. The pagination code can already carry columns across pages, but nothing stops the shrinking. My plan is to add smallestReadableScale, which is 6 pt in tenths of a millimetre divided by grid::defaultFontSize. Outside FitPage, the factor should never drop below that, and min(1, …) keeps a natural-size sheet from being enlarged. FitPage keeps its old behaviour.

For the list printer I also want fitToPaperWidth. It measures the sheet against the portrait printable room and leaves the sheet untouched if it fits. Otherwise it switches to landscape and FitWidth. To measure portrait room from settings without a sheet, I need to pull printableSize's body out into a helper.

There's a catch with pages that only hold some of the columns. The title is merged over every column, so the header block has to be painted with merges clipped to that block; otherwise each page can't show it.

Tests should check several things:
- The 60-column sheet scales to exactly the readable minimum and spreads across four pages, with the title once on each page and all 60 columns accounted for.
- A 10-column sheet keeps its default settings, while an 11-column one turns landscape and fits on one page.
- Wide lists built from many member fields print landscape, paginated as expected.